Today the console reports a date's events as local clock hours, measured in one fixed zone for the whole date. On days when summer time starts or ends, that gives wrong or misleading times. The report also says nothing about how long the day is or how that length changed from the day before. Users cannot ask about any other altitude of the Sun, such as the golden hour or blue hour. There is no way to see the sky at one instant, to find the next occurrence of an event, or to tell whether it is day, twilight or night.

Wanted:
- Each date covers its own local midnight to the next, with every event at a true universal instant.
- Missing events carry a stable reason code.
- Custom altitudes, plus the `golden_hour` and `blue_hour` shortcuts.
- The sky now, the next event, and day or night.

At present this header describes a day report in terms of the window's own conventions. An `EventKind` names a body and a quantity of `CalcEfemeride` as raw int16 codes, with an optional `SunThreshold` that carries the reason strings. An `EventTime` is local clock hours plus a free-text reason. `DayReport` stores one `zone` for the whole date. Times are rebuilt through `LocalDateTime` and `UniversalInstant` from the date, the hours and that zone. So a date is assumed to last 24 clock hours in a single offset. On the day the clocks change this breaks: events after the change are shifted by an hour, and the edges of the day are at the wrong instants. `LocalPhaseTime` and `PhaseUtc` exist only to patch around this for phases.

The root cause is that the report works in hours on a clock instead of instants. I want each date defined by its universal span, from its own local midnight to the next. That span is 23 or 25 hours on change days. Each event then becomes an optional `JulianDay`. Formatting to local time becomes the output's job through the observer's time zone. The output side is already moving that way: it takes offsets in seconds from `observer.LocalTime`, and it shows the offset only when the clocks change during the date. That is why `LocalMidnight`, `LocalDateTime`, `UniversalInstant` and the `zone` field can go, replaced by `start`/`end` and a `UtcTime` helper.

I could have kept `CalcEfemeride` quantity codes and added a fix-up for the changed offset. But the engine's interval interface in `Almanac.h` already answers "when does this body cross this altitude between these instants". That suits both the ordinary events and arbitrary altitudes. So `EventKind` becomes a body (`SunOrMoon`), an `EventType` of rising, setting or transit, and an altitude in degrees. `PhaseInstant` becomes an alias of the engine's `PrincipalPhase`. The keys become `std::string`, because altitude events such as "rising_at_6" are built at run time.

Reasons get a stable code (polar_day, polar_night, stays_above, stays_below, none_on_date) alongside the text, so scripts can branch on them. A transit can also carry its altitude. The report gains day length and its change against the previous date. Moon age can be NaN where no new moon is known, so the output must print it as empty or null rather than a number. The window's phase lines move into `phases`, and `ChartFacts` exposes the window's own chart separately, so the console no longer mixes the two.

The new commands need supporting pieces. `NextEvents` searches forward over the days the events take and then a year beyond. `ComputeNow` gives positions without refraction and with parallax removed, the up or down state against the rising altitude, and the next rising and setting within a year. `MoonPhaseAt` names the phase. `LightAt` classifies day, the three twilights and night. `AltitudeShortcut` maps golden_hour to the Sun between −4° and +6°, and blue_hour to between −6° and −4°. Any other name returns nothing. `ComputeDay` and `ComputeRange` take extra altitudes, and their kinds are appended after `ReportedEvents()`. The output writers, the command dispatch and the tests all move to instants and must follow.

Tests should pin down several things:
- A spring-forward and a fall-back date in Europe/Madrid: the span is 23 and 25 hours, and each event's ISO time carries the offset actually in force at it. Check this against Qt's own conversion of the clock reading.
- A polar date gives the right reason code.
- The golden_hour shortcut expands to its two altitudes, and an unknown name yields nothing.
- Day-length change across consecutive dates is consistent.
- Two computations of the same instant agree to a tiny tolerance.